The stock movement review forms misbehave when reopened and with the keyboard. A form that is opened again starts on the control used last, not on its first control. Enter can press a button other than the one that has the focus. The total boxes are bold in every review, but only the product-based review should show its totals in bold. Keyboard users need each opening to start cleanly, and Enter should act only on the focused button.

The shared HareketİzlemeFormu base builds its total boxes and sets every one to a bold font, so every review that derives from it inherits bold totals. Only the product review should have them, so the bold setting moves into that form's Tasarımı(). Form_Unload saves the list layout, resets the window through AlanAileleri::PencereyiSıfırla and clears yüklü_. It does nothing about focus. Because the dialog is reused, Qt probably restores focus to whichever widget had it last, for example the find box or a command button, so the next opening does not start on the first control.

Clearing the focus widget before the reset lets the next showing fall back to the first control in tab order. I could try to set the focus explicitly on a named widget, but each derived form has a different first control, so clearing is simpler. For Enter, I override keyPressEvent. When the focused widget is an enabled QPushButton, Enter clicks it and stops there. Otherwise the key goes on to QDialog, and there is no default button to fall back on. TarihMiktarFormu needs the same two changes. Tests should check that focus lands inside the modal and on the first control, on SeçimListesi after the find box was used last. They should also press Return on a focused button instead of clicking with the mouse. A disabled focused button is the edge case: Enter must not click it.